Code at the root level reads a file's creation time from the last record row with raw SQL when the database metadata has none. It also has no way to tell whether the stored classes match the registered versions. The storage layer should answer both questions so callers stop touching the SQL connection.

Today the root code opens the header parser, finds the table of "ddr_Ddb", hand-quotes its name and steps a sqlite3 statement over every row ordered by OID, keeping the last creationTime. It leaks SQL details into the wrong layer and duplicates quoting logic. I want Store to own this. A LastInt(className, column) looks up the class table in "##Classes", returns 0 when the class is absent, and selects the column ordered by OID descending with a limit of 1. It returns 0 for an empty table, and a missing column raises. rfm_Database::GetCreationTime then gains an optional recordClass. It treats an empty or zero metadata value as absent, falls back to LastInt, and still catches everything and returns 0.

Alongside that, UpToDateStatus compares each stored table's version with the registrar. It returns 2 for a newer or unknown class, 1 for an older one or when the store is a converted copy (m_source), and 0 otherwise. rom_Transporter forwards it. Tests should pin the fallback when metadata is missing or zero, the 0 result when the class is absent, and the three status values.